Converting Speex records does more work per record than it needs to. Each record's walk fills a page description, and then its frame counts and frame lengths are copied field by field into the record's form. Speex conversion should get faster while every record still comes out byte for byte the same and the codec facts stay correct.

Right now FrameSpeex walks the packet into a local SpeexPage. It then copies frames and widebandFrames, each narrowed to uint8_t, and the frameBits array into separate speexFrames, speexWidebandFrames and speexFrameBits fields of OggRecordPage. NoteSpeexFrames reads those copies. I am making OggRecordPage hold a SpeexPage named speex so the walk writes straight into the form. That removes the copy and the casts, and it is simpler than keeping the mirror fields in step with SpeexPage. Alongside this I am splitting the in-place fast path of WalkSpeexPacket from the buffered read and walking runs of like frames by their heads.

Every reader of the old fields has to move to form->page.speex: here that is speexRecordsByFrames, speexFrames and speexWidebandFrames, and in WriteSpeexBody it is frameBits. Frames was a uint8_t before, so I still need to check that SpeexPage's frame count stays in range as an index into speexRecordsByFrames; the static_assert on SPEEX_LARGEST_LACING probably ensures that. Tests should pin that record-by-frame and wideband counts are unchanged, and that the new like-frame walk cases give the same frame lengths.